The Transfers page's Status card says "Up to date" whenever nothing is outstanding. It says this even while its activity line explains that this computer cannot know the state: the server is unreachable, the server refuses this computer, the library belongs to another account, or the computer is not paired. In those cases a photo may still be waiting on a server the app cannot reach, so "Up to date" or "Nothing is moving" is a false claim. While the activity line shows, the card should make neither claim. Its figures and last transfer should stay.

Today transferIdleLine is a function of the ActivityStatusRow alone. With nothing outstanding it returns "Up to date". With anything outstanding it returns "Nothing is moving". The old test set only failedUp and checked those two strings. It never looked at the sync state or at reachability, and that is the gap: the idle line ignores the facts that transferActivityLine already uses to tell the user the state cannot be known.

The fix is for transferIdleLine to return an empty string whenever the activity line would show something. That covers a sync state of "on" with the server unreachable, and "unauthorized", "other_account" and "off". Only a reachable "on" library keeps the old two answers. The row already carries syncState and reachable, so I can decide from the same fields instead of having the caller combine the two lines. That keeps the rule in one tested function. The card itself probably also needs a look, so that an empty idle line hides the text rather than leaving a blank gap, while the figures and last transfer stay. The page tests around signing in and waiting photos cover that side.

The rules test should be table-driven, with each row named for the fault it guards against. The silenced unreachable case needs checking both with nothing outstanding and with a waiting photo. For the reachable "on" library, I should check that nothing outstanding gives "Up to date", and that any one of waiting, failedDown or failedUp gives "Nothing is moving". A pointer-to-member for the outstanding counter keeps the table compact. Because the function now returns a string type with toStdString, the comparison should go through that.